In the custom presence sheet, picking a status from the status pop-up with the mouse does not take. The clicked status is neither selected nor reported to the owner, so the custom text goes out with the wrong status. Choosing an entry should select it and notify the owner, exactly as an ordinary pop-up choice does.

Today `buildCustomSheet` builds each status entry as a free-standing `platform::MenuItem` with an empty action and key equivalent. It sets the tag, and an image for the first five, then appends the item through `menu()->addItem`. Items built that way probably lack the wiring the pop-up gives to items it makes itself. So when the menu is tracked and an entry is chosen, nothing selects it or sends `customPresenceStatusChanged:` to `_owner`.

I'll have the pop-up make each entry with `addItemWithTitle`, then take it back with `lastItem()` to set the tag and image as before. I could instead hand-wire an action and target on each item, but that would duplicate whatever the pop-up does internally and could drift from it. The titles are distinct, so looking up entries by title stays unambiguous. `setAction` and `setTarget` on the pop-up stay after the loop.

The existing test hid the bug because it called `selectItemWithTag` and `sendAction` directly. The test should really click the pop-up, with a `Menu` tracking hook that records the enabled, visible titles and finishes on "Away". It should then check that `selectedItem()->tag()` is `statusAway` before pressing OK. That test expects only five offered titles. Whether "Not available for calls" is hidden or disabled elsewhere still needs a look.